A request carrying many access keys currently resolves them one at a time, and each lookup in the client index takes its cache misses on the slot and the entry in turn. With many keys these misses add up, one after another, on the request path. We want a way to resolve all of a request's keys together so that their memory fetches overlap. Results must match what a per-key lookup gives, including nullptr for unseen keys, and it must still run safely beside an insertion.

Today ClientIndex::find loads the live table with acquire, hashes the key, and probes linearly from hash & mask. It returns the first entry whose accesskey matches by strcmp, or nullptr at an empty slot. For one key that is fine. But a caller walking a request's keys pays the slot miss, then the entry miss, then strcmp, then moves on to the next key, so nothing overlaps. I will pull the probe loop out into a static find_in(table, key, hash) and keep find as a thin wrapper over it. Beside it I add find_all, which loads the table once and works in batches of kKeysAtOnce. For each batch it hashes every key and prefetches its home slot, then prefetches the entry in each home slot through the existing prefetch helper, which already ignores nullptr. Only then does it run find_in for each key. I bound the batch with a fixed array sized near the number of misses a core keeps in flight, rather than allocating per request.

The acquire load of each slot during the second pass stays correct, since a prefetch never faults. Loading the table once per call is no weaker than find, which also holds a single snapshot per lookup. ClientMap gets a forwarding find_all. DrawDetail loses its default initializers so that a per-request array of them is free until filled, which means detailLocked must now value-initialize its own DrawDetail. Other places that build a DrawDetail probably need the same look. Tests should check that find_all agrees with find for each key, including for counts of zero, below kKeysAtOnce, exactly kKeysAtOnce, and past it. They should also cover missing keys and keys that collide into a shared probe chain.